The axis-conversion dialog tests are harder to read than they need to be. The settings case parses each atom position into three named locals and then formats each one by hand. The OK test also asserts the standard symbol's exact padded text, which is not what that test is about. I want these tests tidied so each one states only what it checks, in the same spirit as the space-group lookup test cleanup.

In SettingsFoundConvertedAndRecorded, the atom string goes into an istringstream. Three doubles x, y and z are then read from it, and each one is written with FormatText("%10.5lf", …) into xIn[0], yIn[0] and zIn[0]. That is three copies of the same step. I can loop over pointers to the three text fields instead, reading one value from the stream and formatting it into each field in turn. The order x, y, z is kept, so the field contents stay the same. A missing value still leaves 0.0, because the local starts at zero and a failed extraction writes zero. A table-driven rewrite of the cases is another option, but it is more churn than this needs.

In OkNeedsAConversionForTheMarkedBox, the check that standardSymbol equals "P n m a   ", trailing spaces included, pins a padding detail that has nothing to do with whether OK requires a conversion. I'll drop it so the test only covers the convert-then-OK flow. The remaining assertions on OnOK and the messages stay. If the symbol's padding matters, it probably belongs in a test of its own, and I should check whether one exists. The FindSgNumber test gets the matching cleanup, comparing message vectors directly instead of joined strings and mode vectors directly instead of a single mode with -1 for none.